Exporting a report to CSV or printing it to PDF writes the file on the window's thread. If the target sits on a file system that hangs, such as a network share that has gone away, the whole bench window freezes until the write gives up. Reports should be written without blocking the window. A failure should still be reported as one critical message naming the file that could not be written. The station tests that read back exported CSVs and printed PDFs, and the one that checks the failure message, must keep passing reliably once the write finishes some time after the click.

Today the export and print buttons call writeReportCsv or printReportPdf directly inside the click handler. If either fails, they pass the problem to files.failed right there. The station tests depend on that. Once the script finishes and the click returns, they call fileBytes on run.csv and run pdfinfo and pdftotext on the PDF. In reportToAFileThatCannotBeWritten they check bench.recorder.messages straight away. Every one of those reads assumes the file exists, or the message has been recorded, the moment control comes back.

I am moving the write onto a QThread of its own. The page contents are still built on the window's thread and captured by value. The failure is reported from the thread's finished signal, queued back to qApp. After that, the tests can no longer read the output right after the click. The file may not exist yet, and the critical message only arrives once the event loop runs the finished handler. Without a fix the tests would fail intermittently: an empty CSV split into one empty line, pdfinfo on a missing file, or zero messages where one is expected.

I could add a sleep or a fixed number of event-loop turns in each test, but that is either slow or flaky. Instead I am adding a helper next to fileBytes, called writtenFile. It uses the existing waitUntil to run the event loop until QFileInfo::exists(path) holds, for up to 10000 ms, and then returns fileBytes(path). Existence is a fair sign of completion only if the report lands through a rename into place. The writer includes store/WholeFile.h, so that is probably how it works, but I will confirm it before relying on it. If the file appeared first and filled in later, a test could read a partial CSV.

Every read of run.csv switches to writtenFile. That covers threeUnitsInARow, secondStartIsANewRun, serialNumberBeforeTheCheck and compareExportsAndPrints (csvPath). For the PDFs, the tests hand a path to external tools rather than reading bytes. So before pdfinfo runs I assert that writtenFile on the PDF path is non-empty. That assertion both waits for the file and fails clearly if it never arrives, so the test does not end up parsing pdfinfo's error output. writtenFile ignores waitUntil's result on timeout and returns whatever fileBytes gives, an empty array for a missing file. The CSV comparisons and the new non-empty checks then fail on their own, with readable values.

For the unwritable target, I wait with waitUntil, also up to 10000 ms, until bench.recorder.messages is non-empty, and only then keep the existing checks. Those checks are: exactly one message, with MessageIcon::Critical, whose text starts with the target followed by " could not be written". Keeping the size check at 1 after the wait still catches a duplicated report. A short comment there says the failure is now reported after the write thread ends.

The tests should pin down three things. The exported CSV and PDF contents are unchanged; these checks stay as they are. The files do appear without the test doing anything but spin the event loop. A failed write still produces exactly one critical message on the window's thread. Finally, I should check the project for any other fileBytes call on a report path that now needs the wait.